The logger tests have grown wordier than they need to be. A separate test checks only the START LOG first line, and another checks only that a deleted log file is created again. Both set up a logger just as the line-format test does. The helper that builds a log of an exact size, the slow trim reference and the two-thread writer test are all longer than their logic. The thread test also has to delete its threads by hand. I want the same behaviour covered in fewer, tighter tests that read cleanly, match the style of the other test files, and fail clearly.

Today `firstLineIsStartLog` builds a logger in a nested folder, reads the file, splits the first line on `|` and checks four fields: the INFO tag, a time with milliseconds, a hex thread id and " START LOG". `lineForms` builds a second logger in the temp folder root and checks the next three lines. `fileCreatedAgainAfterDeletion` builds a third logger just to remove its file and log once more. All three describe one logger's life, so I fold them into `lineForms`. That logger lives under "docs/nested", which keeps folder creation covered. The START LOG fields are checked on `lines[0]`. After the existing checks, the file is removed and `logInfo("again")` must recreate it, ending in " | again\n". The old `endsWith('\n')` check is already implied by `lines[4]` being empty.

`logOfSize` becomes a for loop that keeps the counter local. It pads with 'y' plus a newline only when `total > out.size()`, which is the same condition as the old `rest > 0`. The trim reference in the data-driven test had an outer `if` and a `do`/`while`. A plain loop on `expected.size() > limit && !lines.isEmpty()` gives the same result. Splitting never yields an empty list, so the first pass runs exactly when the old `if` did.

In `trimLimitIsInclusive` I compare the exact buffer's size to 1048576 instead of to `ULogger::MaxLogBytes`. Comparing the size to the same constant it was built from proves little beyond the helper working. A literal also pins the limit, so a change to it shows up here on purpose. The rest of that test stays as it is, minus a blank line.

The concurrency test is the biggest change. Two raw `QThread` pointers are deleted only if both waits succeed, so a failing `QVERIFY` returns early and leaks them. I keep the threads in a vector of `std::unique_ptr<QThread>`, which needs `<memory>`, and create and start them in a loop over 'a' and 'b'. Instead of counting lines by hand and calling `QFAIL` on an odd one, I drop the START LOG line, take the last element and require it to be empty, sort the rest, and compare to 300 lines of 200 'a' followed by 300 lines of 200 'b'. The sort makes the order irrelevant. An interleaved or missing line breaks the list comparison, which still catches torn writes. `std::sort` needs `<algorithm>`; it probably comes in through the Qt headers already, but I should check rather than rely on that.

I also drop the redundant `private:` after `Q_OBJECT`, as the other test classes are dropping it. I shorten comparisons of byte arrays against `QByteArray("...")` to plain literals, as the model tests do with `QStringLiteral`. I need to confirm these mixed-type `QCOMPARE` calls build with the Qt version in use.

The tests should still pin these points: the first line's four fields, the formats of the tagged and raw lines, recreation after deletion, the inclusive trim limit at exactly 1048576 bytes, trimming that matches the slow reference, a logger that keeps running when its folder cannot be written, and two writers producing only whole lines, 300 of each.